Two shops kept in separate schemas of one PostgreSQL database get in each other's way. A record held in one shop's customer table shows up as held in the other shop's customer table with the same name. Opening a file with deny modes in one shop can also block an open in the other. The server-side holds and opens should be told apart by schema as well as by table name. Then each shop behaves as if it were alone in the database, while stations of the same shop still see each other's holds exactly as before.

Today every advisory lock the record file takes is keyed by `schema_.table()` alone. The open locks in `lockOpen` build their keys with `PostgresDriver::tableKey(table, slot)`. So do the release in `unlockOpen` and the exclusive trio `create` takes. Record holds go through `PostgresDriver::lockKey(schema_.table(), id)` in `accept`, `release` and `heldByOtherFile`. The SQL test for "held by someone else", `heldElsewhere(...)`, is also built from the bare table name in `readHead` and in both places in `write`. Advisory locks belong to the whole database, not to a schema. So two schemas that each have a `customers` table hash to the same keys, and one shop's holds and deny locks land on the other shop's rows.

The fix is to put the schema into the name everything is keyed by. The connection now reads `coalesce(current_schema(), '')` at connect and exposes it as `schemaName()`. That is the schema the tables are made in, the first on the search path. I add a private `lockName()` that returns schema name, a dot, and table. It is computed from the connection on every call rather than cached in the file. That way it always matches whatever the current connection read, including after a reconnect. A stored copy could go stale.

Every place must switch at once, and that matters more than the name itself. The hold is taken in `accept` with one key and checked in `readHead` and `write` through `heldElsewhere` with a name. If any single site keeps the bare table name, a hold from another station stops being seen, and writes or reads pass through it unnoticed. So I replace all of them. That covers the open slots, the unlock, the create trio, the hold keys, the local holder map lookups and the `heldElsewhere` text. In `lockOpen` the local `table` becomes a `std::string` copy instead of a reference, since `lockName()` returns a temporary. The `driver_.opens(schema_.table())` bookkeeping stays keyed by the table name. I believe that map is per driver and so per connection, but I should check that it never has to agree with keys on the server.

On edge cases: if `current_schema()` is null, the coalesce gives an empty string and the name becomes ".table". That is odd but stable, and identical on every station with the same search path. Stations of one shop must resolve the same first schema for their holds to meet. That should hold whenever they share a connection setup, but a station with a different search path would now miss the others' holds. The keys are still hashes into a bigint, so unrelated names can in principle collide, as they could before. This change only removes the systematic collision between same-named tables.

Existing holds and opens made by a program still on the old key scheme would not be seen by the new one. Stations of one shop therefore need to run the same version together. The connection also gains `acceptsServer` as a separate check for the version test. That is independent of this file but ships alongside.

A test should set up two schemas in one database, each with the same table. It should hold a record in one and confirm that a get with hold, a write and a deny-mode open on the same id in the other all succeed without waiting. Within one schema, a second station must still be refused by the hold and by the deny modes. A `create` in one schema should not fail while the other schema has the table open.